Changing a meet's time walks every task in the meet and reads a few fields of each task record: the soln, the held resource-in-soln, the meet, and the indexes. Those fields sit far apart in the record, so this hot path touches more memory than it needs to. I want that path to be cheaper without changing behaviour.

The task record now starts with the caller's back pointer. After it come soln, the two indexes and meet. Then the task bounds array, domain, tasking and several monitor arrays follow. The resource_in_soln field sits well down the struct, after the demand monitor arrays. When a meet's time changes, each of its tasks probably needs soln, resource_in_soln and meet, and maybe the indexes. With back first and resource_in_soln far away, each task can cost two cache lines where one would do. The fix is just to reorder the struct: soln, resource_in_soln and meet go first, then the two int32 indexes packed together, then back. I'll put a short comment on top saying why the order matters, so nobody shuffles it back later.

I'm keeping every field and its type, so only the offsets change. Anything that uses positional initialisation, takes the record by offset, or assumes back is the first member needs a look. Designated or member-name access is unaffected. Pairing the two int32s also avoids padding between them. A test can only check that behaviour is unchanged: the existing solution and meet-move tests should give the same results. Any timing gain should be measured separately on a meet-heavy run.